The test sources don't match the project's automatic formatting style. Include order, line wrapping, alignment of trailing comments and brace-initializer padding all differ from what the formatter produces. Bring the test files in line so that format checks pass cleanly and future diffs carry no formatting noise.

This file has one line the formatter doesn't accept. It's the third expectation in ReservedWordsInReverseOrderWithoutSeparators, which compares against "0x01" "00" "ABCD" written as adjacent string literals on a single line. The formatter splits adjacent literals into one per line, aligned under the first argument. I'll take that layout as it is instead of merging the pieces into "0x0100ABCD". Keeping the three pieces probably helps a reader see the reserved words in reverse order, and merging would be an edit to test content, not formatting.

The same pass covers the other test files. The local FakeLink and RecordingHost headers get sorted ahead of the app headers. Long initializer lists and long for-loop bodies get wrapped. Padding in case tables and trailing comments gets realigned. None of this changes behaviour, so the existing tests should pass with the same expectations. What matters is that the formatter reports nothing left to change.